The piece list works out its own whole-device-pixel scale for pictures and draws them with its own pixmap code. The shared picture view in the kit also has to show pictures sharp, at whole device pixels per picture pixel. Both places should follow one rule, so the list and the other picture views always size and draw pictures the same way. The tests should check the list against that same rule.

PieceDelegate::PictureScale rounds the device pixel ratio to a whole number, at least 1. PictureRect uses it to turn the picture size into a logical size by multiplying by scale / ratio and rounding up. paint then draws the image into that rectangle as a pixmap with smoothing switched off. I plan to use the kit's picture-view helpers instead: WholeDeviceScale for the scale, ScaledSize for the logical size, and DrawPicture to paint the image at the rectangle's top-left. That leaves one place that decides the scale, so PictureScale goes away along with the now-unused QPixmap and cmath includes. I am not keeping PictureScale as a thin wrapper around the shared helper, because a second name for the same rule invites the two to drift apart. The header comment on PictureRect should point to WholeDeviceScale.

The list view test in this file uses PictureScale in two places. One is in Shown, to find the device-pixel size to crop from the grab. The other is where the test computes the expected scale. Both need to call WholeDeviceScale, and the file needs the picture_view include. The test should still check that each row's shown image matches the picture at whole-pixel scale. That matters most on fractional ratios, where rounding to a whole number decides exactly which pixels are grabbed.